The boundary tests split one story across two cases: one checks that out-arguments are cleared and result codes reported, the other that every exception becomes an internal failure. They exercise the same guarded helpers, so I want them combined into a single, more compact case that loses no assertions.

Today the first Boundary test covers the GuardedStatus paths: out-arguments are cleared, a mismatch reports ResultCodeBadValue, null out-pointers are tolerated, and GuardedCount passes its value through. A second test builds a check lambda around a body that sets flag to 1 and then calls a thrower. It asserts that each exception maps to the internal failure code and that the accepting flag is cleared. Both are about how a guarded call behaves at the boundary, so the split adds ceremony without adding clarity. The C smoke test alongside is being compacted too, but unlike this merge it drops the QIRVALETestGOST34311 check.

I will fold the exception check into the end of the first test, give the merged case a name that covers out-arguments, codes and exceptions, and replace the test boundary with a one-line comment. That comment also takes over the meaning of the inline note on flag = 1. The check lambda captures nothing and declares its own code and flag. Those locals now sit inside a function that already has code and flag, so whether any shadowing warnings fire under our build flags still needs a look. The merged test must still pin down that every exception type ends as the internal failure and that the flag comes back zero.